A text sent to the embedded database can hold several statements, and running them can trim the cache of prepared texts partway through. When that happens, the text being run can lose its prepared statements while they are still in use, and the batch may crash or misbehave. Each place that keeps prepared statements also has to remember to finalize them by hand. I want a text's prepared statements to stay alive for as long as anything is running them, however the caches change, and to be released reliably once nothing needs them.

Today `Database` keeps prepared texts in `cache_` as `std::unique_ptr<PreparedText>`. `ReadyText` and `ExactText` point into that cache through raw `const PreparedText*`. A text that SQLite would not prepare is kept apart in `ReadyText::uncached`. `PreparedText` has its own destructor to finalize each raw `sqlite3_stmt*` in its `Prepared` entries, and `own_statements_` maps text to bare `sqlite3_stmt*`, which also have to be finalized by hand. The weak point is `TrimCache`. If it runs while a batch is stepping through a `ReadyText`, it destroys the `PreparedText` that the batch still points at.

My plan is to make ownership shared. `cache_`, `ExactText::prepared` and `ReadyText::prepared` all become `std::shared_ptr<const PreparedText>`, so trimming only drops the cache's reference and a running batch keeps its own. This also removes `uncached`: an unprepared-as-translated text is just a shared pointer that nothing else holds. `PrepareStatements` then returns a `shared_ptr`. I considered putting a pin or a "busy" flag on cache entries that `TrimCache` would skip, but that spreads bookkeeping across callers, and shared ownership expresses it directly. For the statements themselves I use a small RAII `Statement` wrapper, so `Prepared` and `own_statements_` need no hand-written finalize and `~PreparedText` goes away. The old `StatementGuard` in the source file becomes unnecessary too.

While I am in this header I also move `LockHolder` and the open/lock helpers out into their own headers. That keeps this file about the connection and its caches. I also drop the `sqlite3` forward declarations here, which now probably have to come from the statement header since `db_` and `Collect` still use the raw types. I split `Run` so that binding stays in `Run` and the stepping loop becomes `Collect(sqlite3_stmt*)`. That lets `own_statements_` use the same loop, and it keeps `last_steps_` and `total_steps_` counted in one place. The `returned_columns` out-parameter goes away, so every caller has to get that information another way, probably from the `ResultSet`, and this needs checking.

One ordering point needs a look. Members are destroyed after the destructor body runs, so if `~Database` closes `db_` there while `cache_`, `exact_` or `own_statements_` still hold statements, `sqlite3_close` would find unfinalized statements. I will clear those maps before closing. A test should run a multi-statement batch whose statements force `TrimCache` partway through and check that every statement completes with the right rows. A second test should check that a text prepared as written still reports its error in the sent wording. A third should check that repeated exact texts still hit the cache after a trim.